When adding an event runs out of memory while copying the template (its name and other text), the failure escapes AddEvent as an exception instead of coming back as the out-of-memory status. The caller should get that status and a null result, with the track's event list and the project's event count unchanged.

Today AddEvent creates an empty Event and reserves room in track->events inside the try block. It bumps project.lastEventId, writes it into templ.id, and only then copies the template with *event = templ. That copy allocates for the Event's strings, and it runs outside the try, so a bad_alloc there skips setStatus(kStatusOutOfMemory). The reserve was only there to make the final push_back unable to throw. That setup also guards the wrong step.

I will instead copy-construct the Event from templ inside the try and push it onto the list right there. push_back on a vector of unique_ptr either succeeds or leaves the list as it was and frees the Event. I keep a raw pointer, stored, for the rest. Because the copy now happens before the id is assigned, I have to set stored->id directly as well as templ.id, since callers probably still read templ.id. The counter is bumped only after the event is stored. The name cut and fade clamping then work on stored. A test should force a failure during the copy and check the returned status, the null result, the unchanged event count and the unchanged lastEventId. It should also check that on success the stored id equals templ.id and the fades are still clamped.